A model's facts are scattered across several places. Its command-line name and its button id live inside each reader's data. The simulated bus picks its module by a free-form name string, so a mistyped or stale name is caught only at run time, if at all. Reader files pull in console control ids just to fill in a button. I want one place per model that says what it is called, which button reads it, how it is read and how it is simulated. The reader data should shrink to the register block, the acceptance check and the formatter. Tests should pick models through that single place.

Today each `ReaderModel` starts with `cliName` and `buttonId`, so a file like the 4SXY reader includes "console/control_ids.h" only to write `ids::kRead4SXY` into its row. `AllReaders` and `FindReader` in the readers header walk these rows to map a command-line name back to a reader. On the simulator side, `SimModuleConfig::model` is a `std::string` defaulting to "4SXY". Every test here writes `.model = "4SXY"` and trusts the sim to interpret it. Naming, UI wiring, and simulation are three concerns tied together by matching strings.

My plan is to take the name and button out of `ReaderModel`, leaving `start`, `count`, `accepts` and `format`. A model registry row will join name, button, reader and simulated module. `SimModuleConfig::model` becomes a `const SimModel*`, defaulting to null, and is forward-declared in the sim header so the sim stays independent of the registry. I could keep the string and validate it, but a pointer pulled from the registry makes an unknown model a lookup failure in the test helper rather than a silent default.

In this test file, that means including "support/models.h" and switching each `AddModule` to `.model = SimOf("4SXY")`. Operations has also moved, so the include becomes "operations/operations.h". Since the default is no longer 4SXY, any test that left the model out now needs it stated. The comm-reset tests add it explicitly for that reason. The null-model path in `SimBus` still needs checking to see whether it is rejected or tolerated. The write-protection tests should pass unchanged once the model comes through the registry. That shows the refusal, allow, read and broadcast behaviour is the same with the new way of choosing a model.